The end-to-end tests cannot run the program under test when it is built for an architecture the host cannot execute natively, such as an aarch64 static build tested on another machine. I want the tests to launch that build through an emulator named in the KOLBEX_E2E_EMULATOR environment variable, while every other program still runs natively. That lets cross builds get the same end-to-end coverage.

Today RunKolbex picks a program and then builds argv in one of two ways. With WrapperWords present, the wrapper's first word is the path and the program is appended after it. With no wrapper, the program itself is the path and argv[0] is options.argv0 or the program. It then calls execv, so the path has to be an absolute or relative file path. I need a third way for when no wrapper is set, KOLBEX_E2E_EMULATOR is non-empty, and the program is ProgramUnderTest(). In that case argv starts with the emulator, then "-0", then the wanted argv0, then the program, so qemu-aarch64 still passes the caller's argv0 through. The emulator may be given as a bare name, so I switch to execvp to get a PATH lookup.

The path becomes words[0] whenever there is more than one word, and otherwise the program. The argv0 override applies in the single-word native case and, through "-0", under the emulator. The failing-heap binary and explicit options.program stay native, because the check compares against the ProgramUnderTest() pointer. That is probably sound, since it returns a fixed string, but I should confirm it. The comment in the header needs updating too. Tests should check that argv0 still reaches the program under emulation and that the other binaries are never wrapped.